The settings file records which folders the practice uses, yet it is created and saved like any other file, so other users on the machine can often read it. It should be readable by its owner alone, including when an older version already left it open, and it should stay that way through later saves; a file owned by someone else should be left alone. Values edited by hand are also read too loosely: "banana" turns auto-import on, and an empty or relative folder is accepted. Only clear on/off values and absolute folders should be honoured.

Today the constructor takes the stored destination whenever the key exists and calls toString on it. An empty value therefore names no folder, and a relative one such as "Eco/2024" resolves against whatever directory the program was started from. The auto-import flag goes through QVariant::toBool, which for a string from an INI file is true for anything that is not empty, "0" or "false". So "banana", or a number too big to parse, quietly switches importing on. I want to accept true/false/1/0 after trimming and lowercasing, accept a real bool as is, and fall back to the default for anything else. For the folder, I'll take the stored text only if QDir::isAbsolutePath says so, and use defaultDestinationPath otherwise.

On the file mode, QSettings creates the file with the process umask, so it usually ends up world-readable. Changing the mode after sync would leave a window in which the file sits open, and QSettings probably rewrites through a temporary file, so a chmod after the save may not hold. Instead I'll create the file myself before the first write, opening it with O_CREAT and mode 0600, so later saves probably keep that mode. I'll call this helper in the constructor and again just before sync in both setters, in case the file was removed in the meantime.

Edge cases shape the open flags. O_NOFOLLOW means a symlink at that path is not followed. O_NONBLOCK keeps a FIFO from hanging the call. Only a regular file owned by geteuid with group or other bits set gets fchmod, and it keeps its owner bits. A file owned by another user is left as it is. Working on the descriptor means I check and change the same file I opened. An empty fileName is skipped, and I mkpath the parent folder first so the open can create the file.

The tests should be data-driven over file contents: no file, "true" plus an absolute folder, "1", "banana", a huge number, an empty folder and a relative folder. Each row checks autoImport and destinationPath. Each also checks that the file carries no group or other bits, both after construction and after a setAutoImport save. One more row chowns the file to another uid and expects its readable mode to be left unchanged.